The DX256 manager can currently do only one thing to a loaded file: edit room descriptions. A user who wants to put a 512-byte save into a room, move a room somewhere else, or empty a room has no way to do it. Afterwards the file and its .DXD companion have to be written out so that everything agrees. The room data should move with its description, a cleared room should lose its description, and a save of the wrong size or a move from an empty room should be refused. After a save, the file should report no pending changes.

Right now Dx256Image loads the file and lists its rooms. The only thing it tracks as edited is descriptions, through the per-room changed_ flags. I want room data itself to be editable in memory, then written in a single save. That needs a separate dataChanged_ flag so Save knows whether to rewrite the .dx2 file or only the .DXD. Clear() has to reset that flag along with the rest. The dialog will be driving these operations through buttons, and the old end-to-end description-only command test is going away. So I want a focused engine-level test in the load tests that pins down the behaviour.

I'll build everything on one primitive, PutRoom. It checks the room and requires exactly dx256::kRoomSize bytes, copies them in, decides whether the room is in use from any non-zero byte, clears the description and marks the room changed. ClearRoom is just PutRoom with zeros, and it returns Ok without doing anything if the room is already empty. MoveRoom remembers the source description, puts the source data at the target, restores the description there, then clears the source. It refuses an empty source with a reported message, and treats moving a room onto itself as a no-op. Reusing PutRoom keeps the bookkeeping in one place, so I don't have to hand-copy the flags in three functions.

The test should load rooms A01 and B02 with a DXD naming both, and import 0x5A bytes into room 3,3. That room then reads back as "Unknown". It should move A01 to P16 and check that the data and "Race" travel together, and clear B02. It should also check that a 511-byte put and a move from an empty room fail. Then save with temporary backup and check that HasChanges goes false. After a reload, the test should confirm the DXD holds only "BankP16=Race" with CRLF, and that no backup file is left behind.